The chart re-read benchmark builds its own table of discharge records with a private fill routine. Other benchmarks need the same table, stored the way the measuring cycle stores it at Doba 6, and copies of that routine would slowly drift apart. The table should be filled by one shared helper. The re-read should also be measured at a larger size than one million records, so that slowdowns on very long discharges show up.

Right now BM_ChartReread calls a local fillTable in its anonymous namespace. That function opens a kelvor::MeasurementTable on the table file and appends `count` records inside one Batch. Each record gets a time of i modulo kSecondsPerDay, minutes formatted with formatFixed(i * 0.1, 6, 1), and a voltage of 12.8 - i * 1e-6 formatted to three decimals. It then posts and commits. Nothing in the routine is specific to the chart. With the analysis page and the cut-off monitor arriving, other benchmarks will probably want the same synthetic discharge table.

I plan to move the routine into a shared bench header, bench/benchtable.h, as kelvor::bench::fillDischargeTable(tableFile, count), and call it in place of fillTable. The move must keep the record layout exactly as it is: the same time wrap, the same formatting widths and precisions, and a single batch commit. If any of that changes, the 100000 and 1000000 results stop being comparable with earlier runs.

I also plan to add a 5000000 argument next to the existing ones, keeping the millisecond unit. Filling five million rows in one batch takes time and disk, but the fill is setup and not timed, and the benchmark comment says the edit itself is not timed either. The shared header also needs an entry in the bench build target so every benchmark can link it; that still needs a look. The benchmark is the only check here. It should still run at all three sizes and report re-read times of roughly the same order as before for the two existing sizes.